Bulk reservation entry lets a user save a group booking whose departure date equals its arrival date. The nights box still shows 1, so the mistake is easy to miss, and the rooms are booked for a stay that does not exist. The single reservation card already refuses such a range. Bulk entry should refuse it too, with the same message the card shows. The selected rooms should stay listed so the user can correct the date and retry, and nothing should be written to the reservations.

In TFRezTopluGir, CikisTarihiKontrol accepts a departure date equal to the arrival date and leaves TXTGECE at 1. Kaydet refuses an empty room list with ListedeOdaYokMesaji. Past that check it probably goes on to book every listed room, so a same-day group booking reaches REZERVAS. The card has a same-day rule with its own text and the bulk path never applies it. I suspect that rule and its message live in the shared reservation rules header.

I want the bulk form to reuse that same rule and message, not a new wording of its own. That way both entry paths say exactly the same thing to the user. I'll put the check in Kaydet, not in CikisTarihiKontrol. The date control is still called while the user is editing dates, and its current behaviour is to accept the range and keep the nights box at 1. I don't want to change that. Order matters. An empty list should still be refused first with its existing message. The same-day refusal applies only once there are rooms to book. The refusal must come before any insert, and it must leave Odalar untouched so the user only has to fix the date. I still need to check whether the card's rule also covers a departure before arrival, and whether the bulk path already handles that case.

The test needs a single room of type STD, the room type row, a board type row and a guest name. It sets the departure to the arrival date and confirms that CikisTarihiKontrol passes with nights at 1. It then pins down two things: the empty-list refusal comes first, and after a room is added through a stubbed OdaTopla, Kaydet returns false with exactly AyniGunMesaji. It also checks that Odalar still holds "101" and that REZERVAS has no rows. The test file needs the rules header for the message.